Keyboard users cannot reach the window's own buttons (close, minimise and so on) from the page, and cannot get back to the page once focus is elsewhere. Screen readers make things worse: they announce an empty, unnamed title bar and other chrome that only the pointer uses. The window should let focus move between the page and its buttons from the keyboard, in both directions, and assistive technology should skip parts of the window that mean nothing to it. Without this the application is hard to use without a mouse and noisy with a screen reader.

Today BuildMainWindow hands everything to NewContent, which calls NewTopStrip, which creates the window buttons through NewWindowButtons and packs them beside the handle area. The buttons widget never leaves NewTopStrip, so nothing at the level of the whole window holds a reference to it. Any code that needs to move focus between the web view and those buttons has no way to reach them.

My plan is to attach pane focus handling that knows the window, the WebKitWebView and the header bar of buttons. This code lives in a new module, pane_focus, declared in its own header, and its source has to join the build. The buttons are already treated as a GtkHeaderBar elsewhere: FollowFullScreen takes a GtkHeaderBar*. So casting what NewWindowButtons returns with GTK_HEADER_BAR should be fine, but I want to confirm it really builds a header bar before I rely on the cast.

To get the buttons out, I'll create them in BuildMainWindow and build the strip there too. NewTopStrip then takes the buttons as a parameter and no longer needs the window. NewContent takes the finished strip, so its description and handleArea parameters go away, because they only fed NewTopStrip. Another way would be to have NewContent hand the buttons back through an out parameter, or to search the overlay's children for them afterwards. An out parameter makes NewContent's job muddier. Searching the children ties the result to the widget layout. Building the pieces in order in one place keeps every constructor doing one thing. I'll attach the pane focus only after the content is added to the window, so the web view and buttons already sit in the window's hierarchy when it starts listening.

The accessibility noise has a clear cause. HideSystemTitleBar puts an empty box in as the titlebar so that the window keeps its client-side decoration behaviour. That box still shows up in the accessible tree as an empty object. Giving its accessible the role ATK_ROLE_REDUNDANT_OBJECT tells screen readers to skip it, while the box keeps its job in the window. The resize zones get the same treatment in their own file, since only the pointer uses them.

A few edge cases need care. In full screen the header bar may be hidden, and focus should not be sent to buttons that cannot be seen. I still need to check how the pane focus code handles that, probably by testing whether the widget is visible. The web view takes most keys itself, so the focus shortcut has to be caught before WebKit swallows it. The window already takes its menu key before the page in a similar way, and I can follow that pattern. The strip is still shown with gtk_widget_show_all inside NewTopStrip, so moving where it is built does not change what is visible.

A test should pin down several things. From the page, the pane key puts focus on the first window button. Pressing it again returns focus to the web view. In full screen the hidden buttons are skipped. On the accessibility side, the empty titlebar box and the resize zones should report the redundant-object role, and the real buttons should still appear normally in the tree.